The controller that owns the library outline holds a raw pointer to the outline view widget. If that widget is destroyed first, for example during window teardown or by its Qt parent, the controller can touch a dangling pointer and crash. It should notice that the view is gone and stop using it.

This header declares a controller that owns the library tree's layout, selection, expansion and rows. It keeps the view as a plain `RecOutlineView*` that starts as nullptr. The view is a widget, probably placed inside `m_scrollView`, so Qt parenting decides when it dies, not this class. Once the widget is deleted, the raw pointer still looks valid. Any later call, such as `structChanged` or a selection update reaching the view, would then use freed memory.

I'll make the member a `QPointer<RecOutlineView>`. It resets itself to null when the QObject is destroyed, so existing null checks start doing real work. `QPointer` does not need the complete type, but I'll include `outline/RecOutlineView.h` and `<QPointer>` and drop the forward declaration. I'm not using a `destroyed` signal connection because it adds bookkeeping for the same result. Owning the view through `unique_ptr` would fight Qt's parent ownership. I still need to check that every use in the .cpp tests for null rather than assuming the view is present. A test should delete the view first and then drive the controller through a structure change, and nothing should crash.